Whenever the track display adapts its sizes, it fits the text of every field again, even fields whose box and point size did not change. Measuring a text is far more expensive than the rest of sizing the display, and sizing happens several times before the first window is painted, so start-up pays for many fits that change nothing. Only fields whose size actually changed should have their texts fitted again. Every text must still end up fitted to its field's final box, including after sizes that were only tried.

Today every sizing pass calls the free helper sizeLabel for each field. It sets the width, height and font size, resizes the label and updates its geometry, whether or not anything differs. After adaptSizes with Texts::Fitted, refitTexts runs showFitted on every switchable label plus the driver and car labels. When sizes were only tried, the boolean m_textsFitted goes false. A later setFitScale that keeps the same scale then refits everything. So the number of fits follows the number of sizing passes, not the number of fields that changed. The cost is the measuring in showFitted, which is the expensive part.

I could keep the boolean and simply refit less often, but that still fits every field when only a few moved. The information about what changed is only available in sizeLabel. So I am making sizeLabel a member of CTrackDisplay. It returns early when the label's sizeHint already equals the requested width and height and its point size is unchanged. Otherwise it applies the new box and records the label in a pending list, m_labelsToFit, without adding it twice. A new fitResizedTexts fits only the pending labels. It takes the list with std::exchange, so the list is empty again before the fitting starts.

To compare point sizes, CRichLabel needs a fontSize() accessor that returns the base size from setFontSize. The base size is the right thing to compare, not whatever scaled size fitting settled on. I am relying on sizeHint reporting the width and height the label was given. That is probably how CRichLabel works, but it still needs a check. If it does not hold, the early return never fires and nothing is saved, though nothing breaks either.

The pending list replaces m_textsFitted. Sizes that are only tried (Texts other than Fitted) leave their labels pending rather than fitting them. The next adaptSizes with Texts::Fitted, or a setFitScale that keeps the scale, then drains the list through fitResizedTexts. A label tried at one size and then returned to its old size stays pending, and it is fitted once, which is harmless. refitTexts keeps its job of fitting every field: it fills the list with all of them and drains it. I also need to update the comment on setDriverName and the header comments. The header has to declare sizeLabel, fitResizedTexts and the list, and drop the boolean.

Tests should show that after a size change each text still fits its field, and that the texts shown after a tried size match those after a real one. They should also show that a sizing pass that changes nothing does not measure texts again. To measure the gain, the start-up benchmark can count instructions under callgrind up to the first paint. That works if the paint report lives in a named function, so callgrind can dump its count there, and if the callgrind output parsing becomes reusable.